Several test files no longer match the project's formatter style. Call arguments, braced initializer lists, string literals and stream chains are wrapped by hand where the formatter would break them differently. The tests should be brought in line with the formatter so that later edits don't produce noisy formatting churn in review.

In WriteToAMissingStickFailsAndSaysSo, the stc_.Run call opens its parenthesis on the declaration line and then wraps the argument list by hand. The formatter prefers to break after the equals sign, then put the braced list on the next line and align the continuation under its opening. The same kind of drift shows up in the other test files. There, a call runs past the column limit, a range-for initializer list is wrapped by hand, and some stream and EXPECT_THAT chains are split even though they would fit on one line. I'll run the formatter over the test sources rather than hand-editing. That way every file ends up with the layout the tool chooses, and a later reformat won't undo it.

This is whitespace and line breaks only. The arguments passed to Run, including "--stick", "--yes" and "--firmware", stay in the same order, and the string literals keep their contents. No test's behaviour changes. The only check needed is that the suites still build and pass, and that a second formatter pass reports nothing left to change.